On the rich-text input box, a failure raised inside a button or editor handler (Bold, Italic, Underline, the alignment buttons, font name and size, Set Font, Justify, Move #, text edits, Spell, OK, Cancel) escapes into Qt's event loop. Qt cannot carry such a failure through a signal delivery, so one bad click or keystroke can end the whole application and lose the user's unsaved work elsewhere. Wanted: such failures are caught and reported to the user, the form stays open and usable, and it behaves like the other screens being brought under the same treatment.

Right now the constructor derives straight from QDialog and wires every control with a plain connect. The targets are our own members, such as ToggleBold, ToggleItalic, ToggleUnderline, SaveDefaultFont, TextChanged and Ok, or lambdas that call Align, ApplyCharFormat or JustifyLeftParagraphs. Nothing stands between the emitting widget and that code. If anything in those bodies throws, for instance a settings write in SaveDefaultFont or the RTF encoding behind Ok, the exception unwinds into Qt's signal dispatch. Qt does not support that, and the likely result is that the process terminates.

I want a single pattern, not a try/catch in each slot body. The project has a header for guarded slot connections, and I am already using it on Frm_CrText, Frm_LogView, Frm_PanelBill, Frm_DoctorRateList and Frm_UpdateStatus. The plan is to include GuardedSlot.h and swap each connect whose receiver is our own code for ConnectGuarded, keeping the same sender, signal, context and callable. Guarding happens at the connection, so the slot bodies stay as they are. The form also moves from QDialog to ui::ScreenDialog, as the other dialogs do. My guess is that the guard uses the screen base to report the failure against the form, but I should confirm what ScreenDialog gives before relying on it. ScreenDialog probably still derives from QDialog, so reject, the event filter and exec should work as before. I need to check that.

Not every connection needs wrapping. The Clear button goes straight to m_editor's own QTextEdit::clear, a Qt slot with no project logic behind it, so it can stay a plain connect. The other screens make the same call: LogView's exit, and the insert and delete row lambdas in DoctorRateList, stay plain too. Cancel is a judgement call. It targets Frm_InputLsr::reject, and I will guard it to match OK. Frm_LogView, though, leaves its exit-to-QDialog::reject link plain, so I should check whether this form's reject does anything of its own before I settle on that.

Some edge cases matter. The Spell lambda captures nothing, but it still needs this as the context object so the guard, and the connection's lifetime, are tied to the form. The textChanged connection is made after LoadDefaultFont and moveCursor, so the construction-time edits still happen before the guard exists, just as they now happen before TextChanged is connected at all. Clearing the editor emits textChanged, which reaches TextChanged through the guarded path, so the Clear button is covered indirectly. The Move # checkbox lambda just forwards to TextChanged, and guarding it as well is harmless. I also need to check that ConnectGuarded accepts these signals, including clicked(bool) against slots that take no arguments and textActivated(const QString&) against the lambdas.

Apart from this form, the header that declares Frm_InputLsr must change its base class and include whatever declares ui::ScreenDialog. Any code that relies on this form being exactly a QDialog should keep working if ScreenDialog derives from it, but I want a quick check.

A test should pin down three things. A failure thrown from a guarded slot, for example from Ok or SaveDefaultFont, must be caught and reported without ending the process. The dialog must still be open and answer later clicks, so a second Bold or OK still runs. The normal paths must behave as before: formatting, alignment, justify and Clear change the document as expected, OK accepts through the hooks, and Cancel rejects.